When the desktop shell runs the app, copying text to the pasteboard never reaches the system clipboard, so nothing can be pasted into other programs. Saved pictures have no way to be sent to a chosen folder, which tests and staged runs need. The --dump-views output should be the same screen description that the running app prints on request, not just the navigation stack. These gaps keep the shell from behaving like the real device and make it hard to automate.

Right now Runner::prepare points user defaults, the keychain and WebKit at the data directory, opens the display and sets up icons, but it never connects ui::Pasteboard to anything outside the process. I'll give the general pasteboard a system writer right after the display check, because the GDK display has to exist first. The writer passes the text to gdk_clipboard_set_text on the default display's clipboard. Putting this in the runner keeps GTK out of the platform layer. For the album, the command line now accepts an --album directory. When it is set, prepare passes it to ui::PhotoAlbum::setDirectory next to the other storage setup. When it is empty I leave PhotoAlbum alone, and the help text says it then falls back to the pictures folder.

finishQuit currently writes the file with writeNavigationStack. I'll change it to writeScreenDescription so that --dump-views and the new dump-views remote command give the same JSON. The remote side builds its answer from screenDescriptionText. I still need to check that writeScreenDescription exists in ViewDump with the same bool-on-success contract, since outputFailed_ depends on it. Tests should cover three things: a dump-views file that matches what the remote command returns, a copy that lands on the GDK clipboard, and saved images that end up in the --album directory.